When the clerk adds missing lecturers from the information system's VRUBS workbook through the "Hoca bilgileri" page, the new lecturers show up at the bottom of the register grid in the workbook's order. They do not take their place among the lecturers already registered, as the page's "Sırala" switch says they should (by surname or by staff number). The clerk then has to sort again by hand or hunt for the new names. After the import, the register should keep the order the switch shows, and the switch should still show that choice.

The import appends the lecturers it finds missing to the hocalar table. The register grid on the main window's page then refreshes. From what is reported, the refresh shows rows in the order they sit in the table, so the new rows land last in whatever order the workbook lists them. The "Sırala" radio group is still set to "Soyada göre" or "Sicile göre", but the grid no longer matches it. The fix is to apply the chosen order again once the import window closes. It should not reset the switch to a default, and it should not depend on the order the import wrote rows in. Whether the import itself should sort is a separate question. The register's order belongs to the register page, so the page should be the one to apply it again.

I want a test that drives this the way the clerk does, not one that calls into the model. It starts from a register that holds one lecturer, 10004 EDA BAYRAK. The workbook holds three more, in the order 10003 Çelik, 10001 Zeytin, 10002 Aksoy. I picked that order so it is neither surname nor staff-number order. BAYRAK also has the highest staff number, so it comes last by sicil but second by surname. A grid that just appends will fail both cases, and a grid sorted by the wrong key will fail one of them. "Çelik" also checks Turkish collation: ÇELİK must come after BAYRAK and before ZEYTİN, not after Z as a byte comparison would put it. The expected surnames are upper case, AKSOY, ÇELİK, ZEYTİN, because the import stores them that way.

Each case needs a fresh start. I reset the window, copy a saved copy of the one-lecturer table back over hocalar.mdb, build a new TFAna and open page 4. The clerk first sets "Veri girişi" to "Açık" and then picks the order. He clicks real radio buttons with QTest so the page's own handlers run. I find them by group name and text, and the lookup reports a failure if the text is missing. The question before reading the workbook gets the queued answer "E". The import window is already built by the fixture and opens modally. So I schedule a zero-delay callback on it that clicks "Oku" (BitBtn1) and then "Çık" (BitBtn2). After that, the click on BitBtnVrubs returns to the register.

After the import I check two things. First, the same radio button is still checked, so the refresh has not quietly flipped the switch. Second, the Soyadi column of the DBGrid1 model lists exactly the expected surnames from row 0 to the last row. Reading through the TableModel's display role with ColumnOf("Soyadi") tests what the clerk actually sees, not the table file. That needs the table model header and the schema header for HocalarTableDef, plus QTest.

Running both orders inside one test with SCOPED_TRACE keeps the fixture set up once and makes any failure name its case. Copying the saved table each time matters: without it, the second case would start with four lecturers and the import would add nothing.

On the production side, the refresh after the VRUBS window closes has to reopen or re-query the register with the current "Sırala" choice. That choice must be read from the radio group's state, not from a stored default. Other places that reload the register, such as switching pages, probably deserve the same look, but this test covers the import path only.